The list widget that plays AVI video clips has no accessible name. A screen reader that reaches it announces a bare list with nothing to tell the user it is where the clip plays. It should be announced as "Vidéo" in French and "Video" in English, following the application's language.

In the AVI video page's constructor, TViewPageAVI_VIDEO creates ListViewAVIPlayer as a QListWidget and sets only its object name. A screen reader therefore gets no name for it. The object name is for code and styling, and it is not read aloud. The list is where the clip plays, so when the keyboard lands on it the user should hear "Video" or "Vidéo". Other pages are getting the same treatment. Picture scroll areas take their name from the page, with "Image " or "Picture " in front, and list views pass the list's name on to their inner views.

The simplest fix is to call setAccessibleName on the widget, using the project's SelectText with the French and English strings. That needs app/Language.h included here. I'm not deriving the name from the page, the way the picture pages do, because this page's accessible name has probably not been set and a fixed word is clearer. A test should check that the accessible interface for ListViewAVIPlayer reports the name "Video" in English and "Vidéo" in French.